Clerks often write dates the usual Hungarian way, with a blank after each dot ("2025. 03. 06."), but the date field only accepts digits and separators during a typing. A blank never reaches the typing, so such a date cannot be typed the way people write it. The field should treat blanks after or around separators as part of the date and show them as typed. Once a typing has begun, any other printable character should also belong to it, making the whole text name no day, so the text is refused whole and never half-taken. Keys that type no text should still be ignored.

Today `KavDateTyping::Add` returns false for anything `IsDateChar` rejects, and the picker's `IsDateKey` only forwards a key whose single character passes that same check. A blank, a letter or a '+' therefore never enters the typing. The key falls through to whatever the base edit does with it, while the digits typed before and after it are read as if it were not there. For "2025. 03. 06." that is the whole problem: the blank is dropped and the date the clerk sees differs from the date the field takes.

I want to keep two roles apart. `IsDateChar` still decides what may start a typing, so a stray space or letter on an idle field does nothing, as before. Once a typing is running, `Add` takes every printable character and refuses only non-printables (tab, return, DEL), which must still reach their usual handlers. Separators are still folded to `kSeparator`; everything else is stored exactly as typed, so `Shown` returns the text with its blanks. I considered dropping blanks inside `Add`, but then the shown text would not match the keys, and "20 25" would quietly become 2025. So I trim in `Result` instead: each split part is trimmed, and any part that is not all digits gives an invalid date. A blank inside a number, a letter O, or a trailing '+' then names no day. `WholeDate` trims the part before the first separator, so "2025 " typed from the day section still counts as a whole date.

Edge cases to pin down: a trailing blank after the closing dot ("2025. 3. 6. "); a partial "2025. 3. " that keeps the current day 15; "3. 6" from the month section showing as "2024.3. 6"; "5 " from the day section giving day 5; and blanks before the dots ("2025 . 03 . 06"). The picker has to change too. It should take the typed character once, start a typing only on a date character, and then hand every character to the running typing, with no early bail-out on non-date characters. The header comments should say the same.

In this unit test I add those blank cases and the three refusals to the table. The old check that `Add` rejects 'a', ' ' and '+' no longer holds, so I turn it into `IsDateChar` checks for both rejected and accepted characters, and add an `Add` check that tab, carriage return and 0x7f are not taken. The test's name changes to say that only digits and separators start a typing.